Several GUI test suites each carry their own small helper that walks the recorded prompts and collects their message texts into a list, so the same loop is copied across many fixtures, anonymous namespaces and one test body. The copies differ only in name and placement, which makes the tests noisier and invites drift. The prompt test double should offer the list of shown message texts itself, so every test compares against it the same way and the per-suite copies can go.

Today the XML dialog fixture has a static texts() that loops over Prompt::shown() and appends each Shown's text. The print, exchange and one other suite each define a near-identical shownTexts(): one in an anonymous namespace, one as a const member, one as a static member. The checks test builds the list inline. All of them do the same thing, and all of it depends only on state that Prompt already keeps in st().shown.

I'll add a static Prompt::shownTexts() next to lastText(). It returns a QStringList built from st().shown in recording order. Because it lives on Prompt, it reads the stored list directly instead of going through shown(). I could keep a shared helper in a common test fixture instead, but not every suite derives from the same fixture, and one of them uses a free function. Putting it on Prompt, beside lastText(), works for all of them. Behaviour has to match the old loops exactly: the same order, every entry kept including empty strings, and an empty list after Prompt::clear().

After that, each suite drops its local copy and calls Prompt::shownTexts(). In the XML tests this means the texts() helper goes away and the three comparisons use the new call. The other suites get the same treatment, and in the checks test the inline loop becomes a const local. Existing expectations on shown() for titles and icons stay as they are. The current assertions already pin the ordering and contents across clears, so no new test is strictly needed, though a direct check that the returned list follows the recorded order would be cheap. I should still grep for any remaining local helpers with other names.